Opening a SQL table or query with IndexFieldNames set is slow on large results. Rows are stored compactly, and a large result goes to a temporary file with only the two most recently read blocks held as values, but the sorted view jumps between rows in key order. Walking it therefore reloads blocks constantly, where an unsorted walk reads forward. A sorted set should read about as fast as an unsorted one. The order must stay exactly what the view gives today, including rows of equal keys keeping the table's order, and unknown names should still be reported.

Today TSqlTable loads rows in the order the database returns them, and the view applies IndexFieldNames in memory. Any non-empty order makes the view build its own index list over InternalRecordCount rows. Reading through that list touches rows in effectively random storage order. With only two ReadBlocks cached, each access can mean another readBlock from the temporary file and another conversion of a whole block to Variants. The sort itself is not the cost; the access pattern is.

My fix is to store the rows in the view's order on Open and let the view know it. I add a virtual InternalRecordsSortedBy that defaults to false, and the view consults it where it currently requires an empty IndexFieldNames before it takes every record as is. On SQLite, the table appends ORDER BY the quoted named columns, then the rowid, so the database does most of the work. I can't trust that ORDER BY to match the view exactly, though: collations and mixed value types may compare differently from compareForOrder. So I move compareForOrder and the field-name splitting into a shared RecordOrder_p. As rows arrive I check them against that order, and where they differ I sort in runs and merge. This is also the only sorting path for non-SQLite results. Ties must keep stored order. For a table, the rowid rides along as a final column: it is dropped from FColumns first, then it orders ties. Otherwise read order decides ties. OpenResult has to keep the full column list so valueOf can convert the extra column too.

Edge cases. If a name isn't among the fields, SortRows leaves the rows alone so the view raises as before, while orderByClause raises for a column the table lacks. If IndexFieldNames changes after Open, sortedBy no longer matches and the view sorts itself as it did.

Tests should check that sorted order is identical to the in-memory order, including ties, mixed types and NULLs. They should also cover a result large enough to spill to the temporary file, a change of order after open, and an unknown name. A benchmark for a sorted walk sits beside the unsorted one.